Today a Worker's socket can only be closed, never remade in place. When a consumer is given up, for example one that stays unconnected past the peer wait, messages ZeroMQ has already queued for it remain, and a consumer that comes back could get stale data. We want a way to throw away the current socket and anything still queued, then get an equivalent socket back on the same address with the same type and options. Re-binding a port that was just released must not fail from a brief EADDRINUSE. Callers must also be able to attach things such as a monitor before the new socket connects.

The constructor does all the setup inline. It builds the address with address(ip, port), applies each option through setsockopt, and then connects or binds. Nothing of that input survives except the socket itself: the context pointer, the options and the connect flag are gone once the constructor returns. So the Worker cannot rebuild its socket later. I'll keep context_, options_ and connect_ as members and move the setup into a private open() that both the constructor and the new renew() call. Then there is one path, not two copies that could drift apart.

renew() sets linger to 0 before close, so that anything queued for peers is dropped and not flushed. It then makes a fresh zmq::socket_t of the same type on the same context and opens it. On a bind, the listener that was just closed may hold the port for a moment. For that case open() retries the bind on EADDRINUSE every 10 ms, for up to one second. Any other error, or running out of time, is rethrown as zmq::error_t. The constructor passes retry_bind false, so a real conflict at startup still fails at once. The before callback runs after the options are set and before connect or bind. That lets a caller start a monitor that sees the very first connection.

The header needs <functional>, plus a context() accessor so callers can make monitor sockets in the same context. Tests should check three things: after renew, nothing queued earlier reaches the peer; the same bound port accepts new connections again; and an unrelated bind error still throws.